A recording longer than one series cannot be examined whole today. Only the part that fits a series is kept and shown. Users want the entire recording kept after opening. They want to see an overview of it and move or zoom a span across it, so that results can be read for any part of a long file.

AppState today remembers only where a series came from: recordingName, dwRecordingFirst and dRecordingRate. lpSeriesHeader holds the samples themselves, so anything past what one series can take has nowhere to live. I'll give the state a shared pointer to an immutable LongRecording. The results code, the state-difference check and the shown-views comparison can then hold or compare it cheaply. lpSeriesHeader stays as it is and keeps the first 32,767 samples, so existing series code keeps working unchanged. Beside the pointer goes a RecordingView for the span in view.

Dragging the overview's box or the scroll thumb needs two things to be remembered between mouse messages. One is a flag that a drag is under way. The other is the grab offset in samples from the span's first sample, kept as int64_t because a long recording can exceed 32-bit indices. Opening an ordinary series has to reset longRecording. The stored view may fall outside a recording that has since changed, so painting should clamp it. Tests should check that keys such as PageDown, zoom, Home and End move the span and keep it inside the recording.